The date reader for code page 932 text currently accepts full-width digits as well as ASCII digits when it reads a number. The dates we take in come from the payroll product or from a spreadsheet, and neither writes full-width digits. Accepting them widens what counts as a valid date for no benefit. The reader should accept half-width digits only.

Right now `Number` loops over two kinds of digit. One is an ASCII '0'–'9', which advances by one byte. The other is a two-byte pair with lead byte `kFullWidthDigitLead` (0x82) and a trail byte from `kFullWidthZero` (0x4F) through nine above it, which advances by two. Either kind counts toward `digits`. It fails with -1 once `digits` exceeds `most`, and it also returns -1 when no digit was read. Neither source we actually read ever produces the full-width form, so that branch only makes the reader more permissive. I am narrowing it to a plain while loop over ASCII digits. The `most` cap and the -1-on-empty rule stay as they are. The two constants become unused, so I drop them and rewrite the comment to explain why full-width digits are out. `kFullWidthSpace` still exists and I leave it alone; it may still be used elsewhere as a separator, which I should check.

The edge case that changes is a full-width digit. `Number` now stops before the 0x82 byte without consuming it. If it is the first character, that yields -1. Otherwise the caller sees an unexpected character next. I need to check that callers then reject the date and do not misread it. Tests should pin down that ASCII numbers up to `most` digits still parse, that `most + 1` digits gives -1, and that a full-width digit (0x82 0x4F) is no longer taken as a number.